When a host plays back automation, it calls setParameter on the audio thread. Today that call waits for the model's lock, so a UI or other thread holding the lock stalls audio processing. The audio thread must never block here. The automated value should still land after the next processed block, and the host should hear of it only once.

Today VstPlugin::setParameter always calls model->ChangeParameterValue, which waits for the model's lock. processReplacing already avoids that wait. The existing test, TheAudioThreadNeverWaitsForTheModelsLock, holds the lock on another thread and checks that processing still runs. But a host playing back automation calls setParameter from that same audio thread, and that call would block until the holder releases the lock. The fix is to remember the audio thread and route its calls elsewhere. processReplacing stores its thread id in an atomic before processing. setParameter compares the caller's id with that stored id. A match goes to a non-waiting path, ChangeParameterValueFromAudio, and any other caller keeps the normal path. I still need to check how that call defers the change and applies it on the next block. I don't want every setParameter call to defer, because UI and host calls off the audio thread should take effect at once.

Relaxed ordering is enough, because each thread only compares against its own id. Before the first process call the id is the default, so every call takes the normal path. Since the test calls ProcessBlock before setParameter, the stored id is the test thread's. The test should set parameter 4 to 0.75 while the lock is held, then expect getParameter to differ from it. After one more 16-frame block the value should equal 0.75, and the automate count should stay at 1.